Font sizes typed into the card editor are rounded with std::nearbyint, which follows the current floating-point rounding mode, so halves may not go to the even neighbour. The result is cast to qint16 unguarded. Rounding should be half-to-even regardless of mode, matching the rest of the program.

Today parseFontSize rejects text whose std::nearbyint result exceeds the qint16 maximum, and wholeFontSize casts std::nearbyint(size) straight to qint16. nearbyint only gives half-to-even under the default rounding mode, so 2.5 could become 3 if the mode changes. The gradient code has a similar roundEven helper. Meanwhile the print code already has a mode-independent roundHalfEven and a saturating roundToIntHalfEven, but they live in the print namespace. Rather than include a print header from the canvas code, I'm moving those helpers into platform/numbers.h and pointing every caller there.

Call sites in the paper table, layout, scroll code, form and gradient code have to switch to the platform:: names. The scroll range uses std::round, and I'll give it a half-away saturating variant. parseFontSize still guards the upper bound, so the qint16 cast is reached only with values that fit. Tests should pin 2.5 to 2, 3.5 to 4 and the 32767 boundary, and check that this holds under a non-default rounding mode.